The buffer benchmarks run on an artificial 8 MiB file that repeats five Rust-like lines, and the first-keystroke benchmark types into the middle of it. Realistic C source is wanted instead, with typing at the document's end, plus benchmarks for undo and redo, so measurements resemble real editing.

Right now make_big_file writes big.rs by cycling five fixed lines until it reaches just under 8 MiB. BM_FirstTypedCharacter then puts cursor_row at lines.size() / 2 and measures the bytes and allocations of the first keystroke. That text is so uniform that it says little about how the buffer behaves on real code. Setting the row directly also leaves the column wherever it was, so the benchmark does not clearly model appending at the end of a file. I plan to produce big.c with a shared write_c_source generator and describe it as an 8 MiB C file of about 256 000 lines.

In the benchmark, I want to place the cursor with the buffer's own document_end rather than assign cursor_row, so the row and column stay consistent. The header comment also needs updating, because the first typed character now opens an undo step rather than taking a snapshot of the whole document. I still need to add undo and redo benchmarks that start from that same state.